While a word is falling and the answer box's list of translations is open, the keyboard stops behaving like a text box. Typed letters, Backspace, Delete and the arrow keys do not reach the box the way the learner expects. A bare Enter can judge whatever entry the list happens to highlight, even though the learner never chose it. Typing should keep going into the box, and Enter should accept only an entry the learner actually moved to, or else what they typed. Screen readers should also announce each falling word label as a falling word together with the word it shows.

Right now offerTranslations calls cmbInputField->showPopup() when the learner is answering, the box has focus and there are entries. From then on the keys go to the popup's view, not to the line edit. My filters watch only cmbInputField and its lineEdit, so they never see these keys. Qt's own handling in the view takes Enter as "choose the current entry". Probably the popup opens with an entry already current, so a bare Enter can judge an answer the learner never picked. Printable keys, Backspace and the arrow keys also stay in the view instead of editing the typed text.

The fix has two parts. First, I install the main window as an event filter on cmbInputField->view(). Qt's filter is already installed there, and a filter installed later runs first, so mine sees the keys before Qt does. eventFilter then passes view events to a new answerListEvent. Second, right after showPopup I clear the view's selection model, so nothing counts as chosen until the learner moves to an entry. I could instead forward every key to the line edit, but then the up and down keys would stop moving through the list. So I only redirect typing keys. Everything else goes back to Qt.

In answerListEvent, Enter or Return with a valid currentIndex is left to Qt, because the learner moved there. With no current entry, I check two things. If a drill is answering and entryTypedInAnswerBox() returns -1, I swallow the key, so the word stays unanswered and the list stays open. Otherwise I hide the popup and run answerBoxEnter(), the same path Enter takes in the box. Backspace, Delete, Left and Right are sent to the line edit, and so is any key with printable text and no Control, Alt or Meta. Each time text is sent to the box I clear the selection again, because typed text is matched exactly and no highlighted row should survive for Enter. Input-method events also have to go to the line edit, or Japanese composition breaks. InputMethodQuery is forwarded too, but it is not a typing action, so it does not clear the selection.

For screen readers, I give each drop label an accessible name from dropAccessibleName(i, caption) whenever renderDrill changes its caption. Labels that have not shown a word yet get the bare name from buildControls, so they are not read by their design-time caption.

Tests should check four things. After the list opens, a bare Enter with nothing typed does not judge the word and leaves the popup open. Enter after moving down with the arrow key takes that entry. Letters typed with the list open show up in the line edit, and they are judged exactly on Enter. A drop label's accessible name follows its caption.